When the page editor that an editor link connected to quits, the link keeps pointing at the gone editor. Every later fragment insert then fails: the program ends or keeps running, depending on the failure policy. This happens even when another editor is already running on the session bus, or when the bus could start one on demand. Users who restart the editor lose their insert for no good reason. An insert after the original editor is gone should go to whichever editor answers now, and fail only when no editor can be reached.

Today, once `EditorLink::Connect` succeeds, the link behaves like an automation reference: it holds on to the editor it first reached. The `editorGoneAfterConnect` test states this outright. It starts an editor, connects, quits that editor, and then expects `InsertFragment` to fail with `kCouldNotConnect`, followed by `kEnd` under `EndProgram`. It expects the same failure in the rows where another editor has been started in the meantime, and it checks that the new editor's text stays untouched. The comment "The link stays with the editor it connected to" documents this as intended. That behaviour is what I am changing.

The cause is that the link does not look up the editor's bus name again when a call fails because the peer has vanished. The fix belongs in the link and its D-Bus host code, probably in how the host is resolved or reconnected before an insert. The link should address the well-known name `vendigo::kEditorBusName` rather than the unique connection it first saw. Then a fresh editor owning that name, or one the bus activates from a service file, answers the call. I prefer this to adding an explicit "reconnect" step for callers. Callers already go through `InsertFragment` with a policy, and the failure messages should only appear when the name truly has no owner and cannot be activated.

For the test, the boolean `anotherEditorStarts` column no longer covers the cases, so I am turning it into a string column `afterwards` with three values: "no editor", "another", and "activation". The "no editor" rows keep their current expectations, failing with `kCouldNotConnect`, plus `kEnd` for `EndProgram`. The "another" rows now expect `InsertOutcome::Inserted` and no events. A new "activation" row writes a D-Bus service file at `ActivationFileOfTheBus()` whose `Exec` is `PageEditorSession::Program()`, so the bus starts the editor when the link calls. I only add that row for `EndProgram`. A second row with `KeepRunning` would exercise the same path.

To check where the fragment landed, I compare `another.ActiveDocumentText()` against the new-page text with the fragment at the cursor. For that I use `kNewPageBeforeCursor` and `kNewPageAfterCursor`, which means including `pageeditor/new_page.h`. This relies on a freshly started editor opening with exactly one new page and the cursor between those two parts. I also drop the `editor.NewDocument()` call on the first editor, since that editor's documents no longer matter. In the activation case `another` was never started, so the comparison probably works only because the session queries whichever editor owns the bus name. I need to confirm that `ActiveDocumentText` does this rather than tracking its own process.

An editor started by bus activation is not owned by any `PageEditorSession`, so nothing stops it. The end of the existing activation test already kills it: it reads the service's PID, sends SIGTERM, and waits until the name is free. I am moving that sequence into a helper, `EndTheEditorTheBusStarted`, in the anonymous namespace, and calling it from both tests. Its `QVERIFY`s only return from the helper itself, so a failure inside it will not abort the caller. That is acceptable because it runs last in both tests. The service file written here is not removed by the test. I still need to check whether fixture cleanup handles it, or whether a later test that expects no activation could be affected.

The test should establish three things. First, an unreachable editor still fails according to the policy. Second, a replacement editor receives the fragment in its new page with no messages. Third, bus activation is used when nothing is running. It should also leave the bus name free afterwards.